A PIV batch job can currently overwrite its own inputs. If the output directory, root and extension compose a field or statistics file name that matches an image frame, a reference image, or the job or process configuration file, the run writes over that file and the data is lost. This happens through literal names, symlinks, "./" or "..". The job should refuse this before it writes anything, with a message that names both the output and the input it would destroy. A restart's stored field is not treated as an input, since it is rewritten under its own name on purpose.

Right now the header documents the piv result codes and what VerificaInput rejects. Those are value checks on the configuration: flags, rotations, name lengths. Nothing compares the names of the files the job will write with the names of the files it reads. That comparison can only be made once the image numbers are known, because pair modes such as n, n + 1 read other numbers' files. So it cannot live inside VerificaInput, which sees only the job and its options. I will run a separate check, UsciteSuIngressi, in piv after the numbers are resolved and before any output is opened. It collects the job cfg, the process cfg and every image series through IngressiJob, which resolves links, "." and "..". It then tests each field name for every number visited, plus the statistics name when StatFlag is not -1.

For the refusal I want to reuse the existing -10 "job parameters rejected" result and Err_PIV's -2010 text, and not invent a new top-level code. I add a VerificaInput-style subcode, kUscitaSuIngresso = -7, whose text is "par#7-8-9:unexpected output file name or extension". Its format also takes the output and input names, so Err_PIV -2010 reads two extra variadic strings for that subcode only. The header has to say this, both in the Err_PIV argument list and next to the constant, and the piv result-code comment has to add the new meaning of -10. Running out of memory while building the input set maps to -1, which that comment already covers.

The tests should pin down each path, with the message naming both files:
- an output extension like "a.tif" matching frame A;
- a one-file pair mode using the image extension;
- a symlinked field file;
- "./" against a bare input name;
- statistics landing on the process cfg, or on the job cfg through "..";
- statistics landing on frame B of the last n, n + 1 pair;
- statistics landing on a reference image.